Playing a page is hard for someone who cannot drag precisely or who is stuck. A player should be able to pick a piece up with a click and set it down with a second click, carry a piece by keyboard with a visible marker showing which piece or hole is selected, and ask for a short glowing hint over where a piece belongs. The view has to draw and animate these aids without making idle play any busier.

Today the view's Tick always calls celebration.Advance with the millisecond clock and then flushes; nothing else on the page animates. The hint glow needs a clock too: its frames cycle and it removes itself once its time is up. So Tick should advance the hint when one is running, and I will also guard the celebration behind Running(), so a tick during idle play only does two cheap tests and a flush. I still need to check that celebration.Advance had no side effect when nothing was running before I skip it. The view also gains a one-frame selection ring sprite for keyboard play. Its depth is 5: above every piece, the carried one at depth 10 included, but below the hint glow at depth 4. The ring should mark a carried piece, and a hint should never be hidden by the ring.

The drawing includes change as well. The grid sprite's hand-rolled clipped copy is being folded into a shared DrawPart, and the rect helpers come from rect_math, so this file should include that in place of block_clip. The mouse side, with click-carry, keyboard carry and a bounds check in PieceSprite, lives next door. Tests should pin down that ticking advances a running hint through its frames and removes it once the hint time has passed, that a tick with nothing running only flushes, and that the ring draws over a carried piece while a glow draws over the ring.